The command line's help and error output are built from one shared list that marks each line "everywhere", "with prefixes" or "without prefixes". The Windows build still lists exit meanings that cannot happen there: another user's prefix, a missing system.reg, and a usage error about prefixes. It also has to keep stub functions for prefix listing and comparison that nothing reaches. When a prefix belongs to another user, the error names no path. Each platform should describe its own options and exit codes, and the not-owner error should say which prefix it means.

Today the shared command-line file owns everything about the options. It has one table of exit codes, each with a JSON word and a meaning, and one array of help lines tagged with a TWhere value. The Linux part supplies CommandName, HasPrefixes = true, WhereLooked, SamePrefix and the two entry points ListHostPrefixes and StatusOrSet. The Windows part has to supply the same set. That means a ListHostPrefixes that fails with a usage error it says nothing reaches, and a SamePrefix that compares strings because parsing refuses --prefix first. The shared code decides per platform through HasPrefixes, and the exit meanings are the same text on both systems. So Windows help documents codes 6 and 8, a prefix in the usage code and system.reg in the read-error code, none of which apply there.

The cause is that platform facts live in the shared file as flags. I am moving them to the platform side as data. The header becomes CommandLineSystem.h. Each platform defines a row table, returned by OptionTable(), and an exit-meaning table, returned by ExitMeanings(). The common options (StatusOption, SetOption, CheckOption, QuietOption, HelpOption, VersionOption) and the TakeJson taker stay shared, and each platform adds its own rows. On Linux that means --prefix with a TakePrefix taker, --json scoped to Status, Set and ListPrefixes with the array wording, and --list-prefixes as a command. The shared file keeps only the exit code's JSON word, in ExitKinds, since that is the machine contract and must not drift between platforms. I could have kept TWhere and added more tags, but each new platform difference would then grow the shared enum. A table per platform keeps the difference where it is true.

The duplicate --prefix check moves into TakePrefix on Linux. A second --prefix that names the same folder is accepted. "Same" keeps the meaning that SamePrefix already gives: the same words after trailing slashes, or the same device and inode through stat. A different folder fails with "--prefix is given twice, with different folders." SamePrefix and the helpers go into an anonymous namespace, because nothing outside needs them once Windows stops declaring its stub. The two entry points merge into RunOnHost. On Linux it picks ListPrefixesHolding when Options.Action is ListPrefixes and StatusOrSetInPrefix otherwise, both still wrapped by InOwnPrefix. On Windows it goes straight to SwitchHost. Windows also needs rows for --prefix and --list-prefixes marked Refused, carrying a reason that the host comes from the registry, so users get an explanation and not an unknown-option error. Its --help row also accepts "-h" and "/?".

Each platform also says what running with no arguments means, through WithoutArguments: "the window" on Linux, and nullptr on Windows, where the window is a separate program. How the shared usage text uses it still needs a look. While in InOwnPrefix, I am also filling the not-owner error's third field with E.GetPath() in place of an empty string, so the message or JSON names the prefix that belongs to another user.

Edge cases to watch: --prefix given twice through a symlink or with "//" must still count as the same folder. The Windows exit list now skips 6 and 8, so whatever prints meanings must iterate the platform table and not assume nine contiguous codes. Every code in a platform's meanings must still have a word in ExitKinds.

Tests should check that messages begin with the command's own name and not a fixed "flprotocol:". They should check that --json output starts as an object, that Windows refuses --prefix and --list-prefixes with the registry reason, and that Windows help omits codes 6 and 8. On Linux they should check that a repeated identical --prefix passes, that a conflicting one fails, and that the not-owner error carries the path.